Right now a ray can only enter the cylinder phantom at a field point drawn at random, so tests cannot aim a ray at a known point and check where it enters, its direction and its weight. I want entry through a chosen field point to be callable by itself, so the geometry and weighting can be tested on their own.

Today sampleSource does two jobs. It draws field points, using two draws per attempt, until x0*y0 > 0. Then it works out the weight from focusSurfaceCm and the field point, and finds where the ray from the focus meets the cylinder. Because both jobs live in one function, the geometry can only be reached through the lagged generator. I will move everything after the sampling loop into enterPhantom(g, x0, y0, energyKev, photon), declared in the header, and have sampleSource call it once it has its point. I prefer this to giving sampleSource a way to force its draws, because the sampling itself and its rejection rule stay exactly as they are.

Tests should pin several things down. The weight should equal ds²/(ds²+x0²+y0²). The function should return false when the ray misses the cylinder. It should also return false at the edge, where rounding would put the entry point outside. A ray through a central point should come out axial. The header comments need rewording so each one describes its own function. In the same pass, incoherent's energy formula is being pulled out into comptonEnergy so that it can be tested directly too.